Editing a large expression, such as a big matrix, redraws every node in the pane even when only a small part of the window is being repainted. Editing is slow as a result. An edit should repaint only the area near what changed, and the screen must still match a full repaint exactly.

Today an oPane can only answer needsDrawing for a zone, by forwarding it to its parent with the zone converted into the parent's coordinates. An expression pane that wants to narrow its drawing cannot ask for the shape of the current paint. It cannot learn the bounding box of the region being painted, whether that region is a single rectangle, or whether the whole paint falls inside the zones its edits invalidated. The window level can answer all three from the paint region, so I am adding two virtuals to the pane: paintArea and paintInside.

In oPane both calls forward upward, the same way needsDrawing does, and both return false when there is no real parent. paintArea lets the parent fill in the box, then moves it into my own coordinates by offsetting with m_bounds minus m_zoneInParent. paintInside maps each zone to the parent with zoneToParent and asks the parent. Returning false outside a paint keeps callers on the full-draw path. The test should repaint only what an edit changed and check that the result is pixel-identical to a fresh full draw.